The shared bitmap helpers hold a huge-page pixel allocator that only the JPEG and WebP decoders use. That spreads mmap and aligned-allocation details into a general-purpose module and its header. Only the JPEG decoder profits from it, because its photographs are large and their pixels are first touched page by page. The allocation belongs with the JPEG decoder. WebP should go back to plain QImage memory, and the shared module should carry no platform memory tricks.

Right now the bitmap section of this file defines NewPixelImage. It works out a 32-bit-aligned stride from the format's bitsPerPixel. Below kHugePageBytes (2 MB) it returns an ordinary QImage. At or above that, it rounds up to 2 MB, takes the memory from std::aligned_alloc, hints MADV_HUGEPAGE, and wraps the buffer in a QImage with FreePixels as the cleanup function. It is declared in the shared header next to CheckBitmapSize. That is the only reason this file pulls in sys/mman.h and cstdlib.

I'm moving the function into the JPEG decoder as a file-local helper, not keeping it shared. The long comment explaining the page-fault cost goes with it and now sits in the JPEG file. The JPEG decoder already knows its bytesPerPixel, so the local version takes that value and rounds the stride up to a multiple of 4 itself instead of asking QImage for the pixel format's bit width. For the formats the decoder uses, this should give the same stride. The zero-size early return does not go with it. DecodeGuarded calls the function with libjpeg's output dimensions, and those should never be zero, though that is worth confirming.

Other changes that go with this: the WebP still decoder constructs a QImage directly, the header declaration is deleted, and the two includes leave this file. The JPEG file needs sys/mman.h, and probably cstdlib too for aligned_alloc and free, if something else doesn't already include it. I'll grep for any other callers of NewPixelImage. A test should decode a JPEG above 2 MB in both orientations, including one rotated 90 degrees, and check that the pixels match and that the image frees cleanly. It should also decode a WebP with and without alpha.